Writing to the register is slower than it should be. Every register write looks up the account by id, and each lookup rebuilds and re-prepares the same SQL. When written rows disappear, the view also searches every row for an id that no longer exists. Register writes should stay quick, with the scroll position and current row kept the same.

Today `AccountRepository::findById` builds its statement with `withColumns` on every call and hands it to `SqlRows::first`, so the same text is probably prepared again each time. The header is meant to note that this lookup is asked for at every register write, so I keep one prepared query in a `mutable KeptQuery` member. It is built in the constructor from the same SQL, and `findById` stays const. The lookup runs through a `KeptQuery::Run` bound to `id`. If the run fails or returns no row, it gives `std::nullopt`. Otherwise it maps the row with `accountFromQuery`. I should still check how `KeptQuery` behaves if the database connection changes or closes.

In `RegisterScreen::showWrittenRows`, an id that is not fresh is gone. Restoring the place would then call `rowOf` for it, which scans every row for nothing. `RegisterPlace::forget` clears a matching top or current id. `restore` treats an empty id as not found and falls back to the row clamped to `lastRow`, and since `forget` changes it, `place` can no longer be const. Tests should cover a missing account returning nullopt, repeated lookups returning correct rows, and a deleted current row landing on its old row number.